Blanking the plot value arrays to missval is slow. Each array is walked station by station, in an order that cuts across its storage layout, and there is no way to blank a single array on its own. Blanking one array or several should be cheap and follow the storage order. The results must not change.

Today initplt loops over satellites, then stations, and calls the private helper blankpair for each pair. That helper sets series 1..3 of one station and satellite, so the inner writes jump across the StaSv3 storage. The storage runs station fastest, with one run of MAXST values per satellite and series. There is also no public entry for blanking a single array, so a caller that needs only one has to use initplt or copy its loop. I'll declare blankplt(nsta, values) in the header next to initplt, with a matching comment. The implementation walks MAXSV*3 runs, filling the first nsta values of each and stepping MAXST between runs, and initplt calls it for each of its seven arrays.

Doing this with fill_n over raw data() depends on the layout really being station-fastest with stride MAXST. That needs a check against the Table definition, and the blankpair loop in plots has to be reworked in the same way. Values for stations beyond nsta must stay untouched. A test should fill arrays with sentinels, call blankplt and initplt, and check that exactly stations 1..nsta, all satellites and all three series become missval while the rest keep their sentinels.